The hand-written argument parsers of ravik-merge and ravik-record each keep their own usage text, and it can drift from what the parsers actually accept. Both tools should describe their options once, so that parsing, the --help output and the man page stay in step. --help and --version should still print and exit 0, and should report a write failure.

Today main() in ravik-merge checks options.help and writes usageText() with fputs. It checks options.version and writes "ravik-merge %s" with printf. Either one returns kExitWriteError if the write fails. ravik-record does the same with recordUsageText(). The help text is a separate static string, maintained apart from the option loop in parseOptions. Once parsing moves to a CLI11-based CommandLine, the help is generated from the option description. A fixed usageText() no longer makes sense, so I drop it from both headers.

The parser can hand back the finished text instead. Options gets helpText and versionText strings in place of the two booleans, so main only needs to print whichever is non-empty through a shared printOut from commandline.h. That helper should still map a failed write to kExitWriteError. Only one of the two strings should ever be set, so concatenating them is fine. Tests should pin down that --help wins over a bad value, that the exact version line is printed, and that the exit code is 0 on success.